A dynaset recordset opened on a query does not always return the same rows, in the same order, as running that query directly. The clearest case is a position in ORDER BY: "ORDER BY 2" should sort by the second column the query shows, but through a recordset it can end up sorting by something else. Any query that is valid and meaningful on its own should give identical results whether it is read straight or opened as a recordset, since the recordset's internal row tracking must never change what the query means.

Today openQuery builds the dynaset's keyset by copying the caller's SQL and inserting the table's rowid as a new first result column, right after the leading SELECT keyword, which shapeOf reports as afterSelect. readKeys then reads column 0 of each row as the key. The text is otherwise unchanged, and that is the problem. Once the rowid comes first, every result column moves one place to the right, so a numeric position in ORDER BY now points at the column before the one the caller meant. "ORDER BY 1" sorts by rowid and "ORDER BY 2" sorts by the real first column, so the keyset comes back in the wrong order even though the same query read directly is correct.

I considered rewriting the ORDER BY numbers, but that means parsing ORDER BY terms, expressions and collations, which is fragile. Wrapping the query in a subquery doesn't help either, because the outer level can no longer reach the table's rowid. Simpler is to put the rowid after the query's own columns, just before its top-level FROM. Positions 1 to n still mean exactly what the caller wrote, and the rowid is an extra trailing column that nothing refers to. readKeys then takes the last column, sqlite3_column_count minus one, in place of column 0. I'll update the comments on keysetSql and readKeys to match.

To do that, shapeOf has to find where the result columns end, not just where SELECT ends. Its current character scanner handles quotes and comments but knows nothing about parentheses, so it would stop at the FROM of a subquery in the select list. SqlText.h already offers a tokenizer, sqlTokens, so I'll rebuild shapeOf on it: require the first token to be SELECT, take afterSelect from that token's end, count Open and Close tokens for depth, and record the first FROM found at depth zero as the new from field. The DISTINCT, GROUP, UNION, INTERSECT and EXCEPT words still make the query non-plain wherever they appear, as they do now. If the tokenizer can't read the text, shapeOf returns a non-plain shape, which is the cautious choice.

plainSelect then requires a top-level FROM, not merely a leading SELECT. A SELECT with no FROM has no table whose rowid could be added anyway, so it should not get a keyset. The insertion is ", schema.table.rowid " placed at the FROM token's start. The trailing space keeps it apart from FROM, and a comment or newline just before FROM stays harmlessly ahead of it. pastQuoted may still be used elsewhere, so I'll check before deciding whether it can go.

Other ways a hidden rowid could change a query's meaning include SELECT * expansion, NATURAL joins, DISTINCT and set operators, "*" inside an IN subquery, and INSERT without a column list. Those depend on how the row number is kept out of the fields, which is partly outside this function. The non-plain checks probably keep DISTINCT and UNION queries off the keyset path, but I still need to confirm that.

The test should run a set of queries both through readForward and through openQuery and expect identical rows in identical order. It should use data stored in an order no field shares, and include ORDER BY 2, ORDER BY 1 DESC, SELECT * ordered by a high position, NATURAL joins, DISTINCT, UNION and INTERSECT with positional ordering, and subqueries with "*". The positional ORDER BY cases are the ones that show this particular fix.